Today the drive keeps a document's whole content in memory: the first read downloads all of it before returning anything, and a handle that writes holds a second full in-memory copy until it is uploaded. Large documents need that much RAM. Every transfer failure reaches programs as "access denied", even a full disk, an oversized file or a lost connection. When an upload fails, the written content stays with the handle and is lost or uploaded later. Content should not have to fit in memory, failures should report their real cause, and unsendable content should be saved locally and the user told.

Right now `LoadContent` downloads the first blob of a document into a `Content` vector while holding the drive's `cacheMutex`, and shares it through `contentCache` as a weak pointer keyed by item id. A write calls `EnsurePending`, which copies that whole vector into `context.pending`. `UploadPending` streams `pending` to a new version through a `ChunkView` that points into the vector. Every `TarvoError` becomes `STATUS_ACCESS_DENIED`, and on failure `pending` is kept. So one open for writing costs about twice the document's size in memory, and one slow download blocks every other first read behind `cacheMutex`.

Other files introduce a shared per-document open state, `OpenDocument`, kept in `drive.openDocuments`. It can fail with `std::system_error` from the drive's cache file. Handles join it as writers, which share its edit lock, or as readers. Read, write and resize now go through that object, so the pending copy and the content cache go away. Here I only need three things: a way to get the handle's document, an upload that reads from it, and an answer for content that cannot be uploaded. `DocumentOf` joins a handle as a reader when it was opened without asking for content, under `context.mutex`. I could keep a byte vector and fill it from the document before uploading, but that brings back the memory cost I am removing. Instead `UploadContent` allocates one buffer with `tarvo::CreateBuffer(chunk)` and calls `document.read` for each chunk at its offset. That call waits for bytes that have not yet been downloaded.

Uploads are serialised by `document.uploadMutex`. They take a snapshot of `changes()` and skip when nothing in scope changed or the document was deleted. The scope is `Written` for a flush and `AnyChange` for the end of a handle, where a size change alone counts. The blob category comes from the document when it knows it. Otherwise it is read from the store's first blob, and `DefaultBlobCategory` is the fallback. A handle that opened read-only does not share the edit lock, so `UploadLock` takes it for this one upload and gives it back in its destructor only if it was `kTaken`. When someone else holds it, the upload returns access denied and gives a failure text. After `version->Close(true)` I call `markUploaded` with the snapshot's generation. Writes made during the upload therefore stay pending. I also look up the committed version number, but failing to learn it must not turn a committed upload into an error.

Edge cases: a chunk size of 0 with a non-empty document must throw rather than commit an empty version. When `read` returns 0 partway, the document was cut meanwhile. I stop there, because the cut is a change of its own and will trigger another upload. Status mapping goes into one place, `StatusOf`, for both kinds of error: disk full and quota give `STATUS_DISK_FULL`, and too large gives `STATUS_FILE_TOO_LARGE`. Lock refusal and access denial give access denied, a lost link gives `STATUS_CONNECTION_DISCONNECTED`, and anything else gives `STATUS_UNEXPECTED_IO_ERROR`. System error texts are UTF-8, so I widen them through `QString` for the wide log.

When an upload finally cannot happen, `ReportUnsentContent` streams the content into the recovery folder through the same read callback. It then logs the path and sends an `UploadFailed` notice. If part of the document was never downloaded, that read throws `TarvoError`, and I log how many bytes are lost. If both recovery locations fail, the log names both. In every case I call `forgetChanges`, so these edits are never uploaded later over what others saved meanwhile. The include of `RecoveryFolder.h` moves here from the open path.

Tests should pin down the following. Each error code maps to its stated status. An upload of a partly downloaded document yields the full content. A truncation during an upload produces a second upload. A read-only handle's upload takes and releases the lock, while a writer's upload leaves it held. A write after the changes snapshot stays pending after `markUploaded`. Unsendable content lands in the recovery folder and is then dropped.